The settings dialog's preview code keeps its own private wrappers for calling members of, and setting properties on, the hosted viewer and engine controls. The viewer form already calls the same controls through the project's shared helpers. Two copies of "call a member, tolerate failure" can drift apart in how they handle a missing control, a failed call or a returned value. The previews should use the one shared way of talking to hosted controls and keep their current behaviour: failures are passed over and never break a preview, and a failed JPEG save still counts as failed.

In the previews file, an anonymous namespace defines three helpers. `invoke` returns false when the `Dispatch` is empty. Otherwise it copies the arguments into a vector and calls `tryInvoke` with an `automation::ErrorInfo`. On failure it logs the member id and the error description under `lcPreviews` and returns false. `call` wraps it for methods, with an optional result, and `put` wraps it for property puts. Every preview routine goes through them: `viewerSetUp`, `loadResized`, `convertColours`, the watermark drawing switch, `saveEngineJpeg` and the effects and filter samples. The viewer form already uses `callMember(Shots, ts::id::..., {...}, &result)` with a bool result, so the project has a shared form of the method half of this.

I want the previews to use that shared layer instead of a private copy. I will include `module/hosted_control.h` and replace `call` with `callMember` and `put` with `putProperty`. Then the local `invoke`, `call` and `put` go away. The viewer form has a similar local `toInt`, which it replaces with a shared `intOrZero`, so the previews should follow the same direction rather than keep a parallel helper set. I am keeping the call sites as they are, not building a preview-specific wrapper over the shared calls. A thin wrapper would just recreate the duplication.

The shared `callMember` takes its argument list explicitly, as the viewer's `ClipCount` call with `{}` shows. So the two no-argument conversions in `convertColours` have to pass `{}` where the old `call` relied on a default. `saveEngineJpeg` depends on the bool return and on the result pointer for `mv::fi_FileSave`. The expression stays the same: the call must succeed, `saved.toBool()` must be true and the temp file must be non-empty. Only the helper name changes.

Some points still need a look in the shared helpers. The old `invoke` returned false for an empty `Dispatch` without touching it. The preview routines mostly guard with `if (!EffectsSample || !Mirovex) return;`, but `viewerSetUp` and `loadResized` do not check the viewer themselves. So I need to confirm that `callMember` and `putProperty` also treat an empty control as a quiet failure. Failure logging probably moves out of `lcPreviews` and into whatever category the shared layer uses. That costs a little diagnostic context, but the failures are still reported. I also need to check that the shared helpers pass failures back as a false return, not as an exception. Otherwise a bad font or a failed draw call would abort a preview that used to carry on.

Nothing else in this file changes. `fits16`, `previewSizeFits`, the 16-bit casts for `TextSize` and `DrawText`, and the fallback file paths all stay. The only `try`/`catch` is the one around `ProcessFilters`, which stays, so exceptions from the member calls would not be contained. That is why the failure behaviour of the shared helpers has to match. Other files may still carry their own copies of these wrappers and could move over later, but that is outside this change.

A test should pin down four things. A failing member call during a preview does not throw or stop the rest of the routine. An empty control makes the helpers return false without crashing. `saveEngineJpeg` returns an empty string when the save call fails or reports false. When the control returns a value through the result pointer, `saveEngineJpeg` reads it as before. If the shared layer exposes its logging, the test can also check that a failed member still leaves a debug line with the error description.